Some translation text numbers in the machine report tables are passed to a helper as bare integers, so tooling that collects which text numbers the code uses probably misses them. Every text number should be recognisable in the source, with the printed reports unchanged.

In the thermal growth table header, `CSHReportMachineDescription::GetLabel` receives the text numbers 1434 and 2059 as plain ints and looks up the translation itself. Anything that scans for `CITranslator::Str(...)` calls sees only anonymous integers here. The same pattern, 1434 passed to `GetLabel`, appears in the dimensions, corrections and description tables. The fix is to wrap these numbers in the `K4_TEXT` marker from "translate/TextNumbers.h" and include that header.

I could change `GetLabel` to take a translated `QString`, but it takes an int index along with its other arguments and probably does more with it. The marker keeps the call sites and the signature as they are. I still need to check that `K4_TEXT` yields an int unchanged. Nearby code also hides numbers, in ternaries inside `Str()` and in the letter table, so those change too. A test should confirm that the header labels, including the 2059 text after its `.arg` fill, render exactly as before.